When the main window shows the export or import dialog a second time, it opens with whatever was left from last time. That means the old file name, file type, live-link or prompt ticks, and a stale station list. Each opening should start like a fresh dialog, with current data.

Today the frmExport constructor clears and disables Check1, and wires optFileType[1]'s toggled signal to enable it. The base constructor ticks the station file type. All of that runs only once. Because the main window reuses one dialog object, a second show() keeps the previous txtFile text, the web-page choice and the ticked Check1. The record set loaded earlier may also lack stations added since. The cleanest fix is a virtual resetForm in the base class. It clears the file, picks optFileType[0], clears the status bar and hides the progress bar. showEvent calls it, then Form_Load, for non-spontaneous shows, and done() unloads Data1 so the records are read anew.

For export, the override calls the base, then unchecks Check1 and sets its enabled state from optFileType[1]. I set it explicitly because the toggled signal may not fire if the radio is already unchecked. The constructor calls resetForm in place of the inline setup. frmImport gets a matching override.

The benchmark must set fields after show(), or the reset wipes them. The test should export, reopen, and check the form is cleared and a newly added station appears in the output.